The QvDate setter test is longer than its content warrants, and it does not prove its own name, "set out-of-range values and change nothing". Each date case uses a fresh object. The time cases never check that the object stayed the same. The closing check prints a default-constructed QvDate, which says nothing about any setter. I want a compact test that sends every rejected date and time to a single object, confirms it still prints as the default, and then confirms the largest legal date and time are stored and print exactly.

Today the test loops over a table of dates with expected return codes, creating a new QvDate each time. After each call it checks that either the call succeeded or the object equals QvDate(). A second table does the same for setTime, but it only checks return codes and never looks at the object afterwards. The final assertion, show(QvDate()) == "1-1-1", checks the default constructor and nothing else. So "change nothing" is only partly tested for dates and not tested for times. A fresh object per case also hides any state that one rejected call might leave for the next.

I plan to use one QvDate d for everything. Every out-of-range call goes into a single answers({...}) expression, and I expect eleven -1 results joined as a string. Then show(d) must still read "1-1-1", which covers both setDate and setTime on the same object at once. After that, a second answers call sets 9999-12-31 and 23:59:59.999999999 and expects "0 0". show(d) must then print "9999-12-31 23:59:59.999999999". That proves the accepted extremes are actually stored, not just reported as accepted.

The answers helper already appears in this style across the suite, so the new test matches the surrounding tests. Ordering matters here. The setters run inside a braced initializer list, and C++ evaluates those elements left to right. That makes the two accepted calls run in a predictable order after all the rejections. Any rejection that partly wrote a field would show up in the "1-1-1" check.

The rejected set keeps 2021-02-29, year 0, year 10000, month 13 and day 0, plus hour 24, minute 60, second 60, nanoseconds of 1000000000, and negative hour and nanoseconds. I am dropping two rows: the accepted leap day 2020-02-29 and the month-0 rejection. I still need to check that leap-day acceptance and the lower month bound are covered elsewhere, probably in the calendar tests. If they are not, those two rows should stay. The error codes are now compared as one string, so a failure reports the whole sequence instead of naming a single input. That is acceptable because the position in the string identifies the case.

In the same spirit, the three separate arrays in the non-ASCII literal test become one declaration. Nothing about those values changes. Nothing outside the tests needs to change.